The game window gets several things wrong. After a hand, the score board's Ready/Close choice is backwards: in a tournament, a seated user between hands should be asked to get ready, and anywhere else the board should only offer Ready once the server asks. When a player's name arrives late, the side bar and score boards keep showing the placeholder. A watcher, or a user who just left their seat, still sees an own-hand tray, leftover tiles and a turn timer at the bottom. The side bar's riichi stick count can also fall out of step with the table.

Today onGameStateChanged and onTableInfo each work out the score board buttons the same way. They call setReadyVisible with the negation of "own player seated, not in play, and gameType 1". Ready is therefore shown everywhere except the one case where the board should actually wait for the user, a tournament between hands. onAreYouReady shows Ready for the unseated case, and onReadyButtonClick hides it. The condition is inverted, and it is copied in two places, both of which check m_model.

I'll move the decision into one private helper, updateScoreBoardWaiting, and call it from both places. It does nothing without a model and puts the board into waiting mode exactly when the user is seated, not in play, and the table is a tournament. ScoreBoard now has setWaitingMode, which wraps setReadyVisible. I'll use that name at every call site, including onAreYouReady and onReadyButtonClick, so they read as intent rather than as a button toggle. That is clearer than flipping the boolean inside the old expression. The server's ready question carries the time to the next hand, so onHandEndScoring should stop any stale countdown instead of leaving one running.

For names, GameModel gains onPlayerNameUpdate, which stores a non-empty changed name and emits playerNameChanged. The window needs a slot, onPlayerNameChanged, that updates the side bar's PlayerWidget if it has one for that id, plus the score board and round score board. The signal still has to be connected wherever the model is wired to the window, and I need to check that RoundScoreBoard provides the matching update. The score rows from the server may carry the connection's placeholder. So tableName prefers the model's record for the player when it is neither empty nor unknownText(), and falls back to the server's name otherwise. Before either round board is shown, passNamesToRoundBoard pushes every known good name from the model, so a name that arrived earlier is not lost.

For watchers, onPlayerStateChanged already tells the washout window whether the user is seated. It should also call showBottomSeat. A watcher has no hand of their own, so the hand view is hidden and cleared, the turn timer is hidden, and the bottom hidden-hand view is shown instead. A seated user gets the hand view back and the hidden view is hidden. Clearing matters for the user who was seated and then left: otherwise their old tiles would reappear when the view is shown again.

The side bar's stick count used to be refreshed by calling setTableInfo again after a riichi discard. That is heavy-handed and misses other moments. I'll use updateSticks from the side bar in resetViews, in syncWithModel and after the riichi discard. Separately, updateOwnHand currently throws away the drawn tiles. The hand view can now take them, so the drawn tile gets marked on the user's turn.

Tests should pin down the watcher case with two rows. In the first, the user watches from the lobby. In the second, the user was seated with three private tiles showing and then leaves before the first hand. In both, the hand view must end up hidden and empty, the timer hidden, and the bottom hidden hand visible. Other tests should cover the drawn-tile mark moving away on another player's turn, the waiting mode per game type, and names replacing placeholders on the side bar and boards.